The measurement session (the document class, the session wrapper and the QC-record helpers) takes the whole application object. Using them means pulling in the entire application header with its settings, recent files, filter list, positioning and run state. `delva acquire` and tests cannot build a measurement session without constructing the full application. The session should depend only on the small set of things it actually reads and keeps: settings, store, parameters, sequences, channel order, folders, the operator UI and a few run-time values. The application should still supply those, and behaviour must not change.

Today CDELVA_Doc holds a CDELVA_App reference and reaches through it for `store()`, `settings()`, `parameters()`, `currentDir()` and, probably in unseen parts, sequences, channel order, the slot map, the run state and the filter list. MeasurementSession and the QC-record helpers pass that same CDELVA_App along. So every session translation unit includes CDELVA_App.h. Anything that wants a session, a test or the command-line acquire path included, has to stand up a full application with its QSettings store, recent files and positioning. Measurement logic ends up tied to the GUI-side application class, and it is hard to substitute a fake.

My plan is to introduce an abstract interface, SessionContext, that lists only what the session uses. CDELVA_App derives from it, and the session classes take `SessionContext&`. The application's existing accessors become overrides: `ui`, `store`, `settings`, `parameters`, `sequences`, `channelOrder`, `settingsFolder`, `currentDir`, `channelSlotMap` and `RebuildChannels`. Their bodies stay the same. The session also reads and writes parts of RunState: simulation mode, tie-in group and measurement info, plus setting measuring, trigger source and selected wheel. It also prunes the filter list for acquisition. I don't want to hand out the whole RunState or CFilterList, so I expose those as narrow virtuals. I also make them private overrides in CDELVA_App, which keeps application code on `state()` directly and leaves that path unchanged.

I considered passing the individual pieces as separate constructor arguments. The list is long, though, and some values have to be written back, such as measuring and trigger source. One interface is cleaner and easier to fake. A template parameter would infect the headers, so I rule that out. CDELVA_App gets a virtual destructor via the base, so I mark it `override`. Copy and move stay deleted as before. Non-session accessors such as `positioning`, `recentFiles`, `state` and `timeBaseSource` stay non-virtual.

Other code changes with this. CDELVA_Doc.cpp drops CDELVA_App.h and includes the concrete headers it now names directly: AppSettings, CSequenceTables, ChannelOrderTable, ParameterFile, OperatorUi and SettingsStore. NextProfileName used ProjectWorkflow, which probably drags in the application too, so it switches to a free function from ProfileNaming. MeasurementSession's header forward-declares SessionContext, and its constructor, along with InstallQcRecordAtStop and QcRecordWhileMeasuring, take the context. I still need to check whether any caller elsewhere relies on CDELVA_Doc exposing the app, and check the acquire command's setup.

Tests should pin this down. A fake SessionContext should be enough to construct CDELVA_Doc and MeasurementSession without CDELVA_App. Starting and stopping a simulated measurement should call `setMeasuring` true then false. `PruneFiltersForAcquisition` should be invoked when acquisition starts. The QC record should read its settings from the context's store. For the real application, the values written through the interface should land in `state()`.